The recording test host is split between its header and a separate source file, even though most of its overrides and observers are a line or two each. SetText, ComboSelect, ShowPicture, MessageBox, Text, Checked, VisiblePicture and ClearRecords each sit far from their declaration, so anyone reading a test has to jump between files to see what the fake does. I want these small members readable where they are declared. The host must keep the same visible behaviour, so no test result changes. The larger members can stay in the source file.

The recording host stands in for the dialog's UI in tests. It keeps text, check state, combo contents, visible picture pages, message boxes and a text log in maps, sets and vectors. Many of its overrides are already written inline in the class, such as EnableControl, SetCheck, ComboAdd and the wait-cursor counters. Others that are just as short are only declared in the class and defined out of line in the source file. SetText records the text and appends to m_textLog. ComboSelect stores the index and copies the chosen entry into m_text using at(). ShowPicture inserts into or erases from m_visible. MessageBox pushes text and detail. The readers Text, Checked and VisiblePicture are one expression each, and ClearRecords empties four containers. The split costs reading time and buys nothing.

I'll move these bodies into the class and delete the out-of-line definitions. ComboSelectedText, Enabled, TextHistory, PauseUntil and RunManualWindow keep their out-of-line definitions because they have real branching or loops. Inside the class I can write Text and Checked with contains() and at() on the const maps instead of find(). contains() needs C++20, so I should confirm the test target builds with it. Text still returns an empty string for an unknown id, and Checked still returns false for an unknown id.

Some details must stay exactly as they are. ComboSelect still uses at(), so an out-of-range index still throws rather than misbehaving quietly. Only the index goes into m_comboSel, and the entry text is copied into m_text. ShowPicture's parameter can be renamed from templateId to id. Because it now branches with a ternary, both arms need void casts so their types match. VisiblePicture still returns 0 when no page is visible, the single page's id when exactly one is visible, and -1 when several are. ClearRecords still leaves m_text, m_check and m_visible alone. It only empties the box, detail, pause and text-log records.

No new test is needed. The existing dialog and wizard tests that read Text, VisiblePicture, Boxes and TextHistory should pass unchanged. That is the check that nothing changed in behaviour. I also need to make sure the source file still includes what ComboSelectedText and TextHistory use.